When the connection drops while a statement runs outside a transaction, and the connection cannot be opened again, the user is only told the server is gone. The server may still have stored that statement. The message should say its fate is unknown and ask the user to check what was stored. Callers also need a way to tell such "in doubt" errors apart from other connection-loss errors.

Today the ConnectionLoss enum has ServerAway, StatementLost, TransactionLost and CommitUnknown. If reopening fails, recoverOrThrow reports ServerAway whatever was running. That is wrong for a non-replayable statement cut off outside a transaction. Nothing undoes it, so it may have been stored, and the user should check before retrying, much as CommitUnknown already asks. I am adding a StatementUnknown kind, with a comment, between StatementLost and TransactionLost. The engine reports it when the session is neither in a transaction nor replayable. Inside a transaction the server undoes the work, so ServerAway stays correct there.

Callers such as the batch printer need to mark these errors "EN DUDA". I am declaring leavesInDoubt(const Error&) next to isConnectionLossText. That avoids each caller matching on kinds or text. In the implementation, the three texts that ask for a check share one closing sentence. The predicate tests for the connection-loss SQLState, the lost prefix and that shared ending. Tests should pin that StatementLost, StatementUnknown and CommitUnknown count as in doubt, and that ServerAway and TransactionLost do not.